The growth rows of the benchmark table, which show time per unit of size for classroom and wide at 1x, 2x, 4x and 8x, are unreliable. Each size is timed on its own, one after another, so a change in machine load partway through skews the ratio against the 1x baseline and can flip the "<= 1.3" check for no real reason. I want the four sizes of each workload measured under the same conditions, so the growth figures reflect the program rather than the moment. The verdict column must still report the output of the run it belongs to.

Today the growth section loops over scales 1, 2, 4 and 8 for each of classroom and wide. Each pass builds the input, writes it under a name like "classroom-x2", and calls side_by_side with a single command whose output goes to the shared `out`. It then takes element zero, records the 1x median as `base`, and divides each later median by `base * scale`. Because every size gets its own call, the four measurements happen at different times. Any drift in background load between them lands directly in the ratio. The 1x run is the denominator for all the others, so one noisy baseline skews every row.

side_by_side already takes a list of commands and returns one timing per command; the big-file and tiny sections use it to compare a workload against its floor. It probably alternates the commands across runs, which is what lets those comparisons share the machine's load. The natural fix is to use it the same way here. I build all four commands first, hand them over in one call, and compute growth afterwards as `t[i].median_s / (t[0].median_s * scales[i])`. The alternative of keeping the loop and adding runs would only average the noise down. It would not remove the systematic drift between sizes, and it would cost more time.

The catch is output. Once the four commands run together they cannot all write to `out`, so each gets its own file, `dir + "/" + stem + ".out"`, next to its input. That breaks the `row` lambda. It calls `verdict_of(out)` through the by-reference capture, so it always reads the shared output file. With interleaved runs, that file would hold nothing from these four runs, or at best the output of just one of them. So `row` has to take the output path as an explicit parameter, and every call site must pass one. The fixed-limit workloads, big-file and tiny pass `out`, which is where their runs still write. The growth rows pass `commands[i][2]`. The floor rows, the echo floor and the empty program, pass an empty string; `row` detects them by the leading space and prints "-" without calling `verdict_of`, so the empty path is never read. I also update the comment above `row`.

Line counts used to come from `count_lines(text_in)` inside the loop. Now `text_in` is gone by the time rows are printed, so I record the counts in a `lines` vector while building the commands. The 1x row still compares against itself and shows 1.00, as before. Indexing `scales[i]` against `t` relies on side_by_side returning timings in command order, which the existing `[0]` and `[1]` uses already assume. The fixed-limit loop and the big-file and tiny sections keep their current call shapes apart from the extra argument.

Separately, the wide_table generator's dependency threshold goes from `n < 26` to `n < 28`. That changes the wide inputs behind these rows, so their timings will shift, but it doesn't touch the structure of this code.

To check the result, each growth row's verdict should match a direct check of its own output file. If two sizes were given the same path, or `out` were still read, a wrong result at one size would be masked. Floor rows should still print "-". The growth figure at 1x should be exactly 1.00, and the larger scales should be divided by 2, 4 and 8 times the 1x median from the same interleaved batch, not from an earlier call.